The end-of-game screen gives no way to look back at past results. Players want a Hall of Fame window they can open from it, beside new Play Again and Send High Score buttons, so a finished run can be compared with earlier ones.

This file keeps the registry of windows. WindowId is an enum, and kWindows holds one row per id, each row giving the objectName. The rows must be in the same order as the ids. Two static_asserts enforce this. windowsInIdOrder checks the ordering, and a second assert checks that the last id plus one equals kWindowCount. Today that last id is FrmHistory. A new Hall of Fame window therefore needs its own id, and appending it after FrmHistory is the cleanest choice. Putting it in the middle would shift every later id for no gain. The row "FrmHallOfFame" goes at the end of kWindows.

The tail assert names the last id explicitly, so it has to point at FrmHallOfFame. If it stays on FrmHistory, it fails to compile as soon as the table grows. Beyond this file, the factory table needs a build<FrmHallOfFame> entry. FrmWinLoss also needs the button that calls session_.show with this id. A test should open the window by id and check that its objectName matches windowName.